Damaged or unplayable Ogg music files are retried again and again. A playlist made only of bad files moves to the next track on every update, so it tries an open each time. Every failed open leaks decoder memory, and nothing tells the user which file is bad. A track that fails once should be logged and never tried again. Good tracks must still play.

Right now MusicPlayer::OpenOgg makes a new AudioOggDecoder and calls Open on it. On failure it deletes the decoder and returns false. Nothing remembers that the path failed, so the in-game playlist picks the same bad files again on each update. The header comment is meant to say that a failed open costs decoder memory that is never given back, so each retry leaks again. The fix that fits this code is a small fixed-size refused list inside the player. It is guarded by the same recursive lock_ and compared with StrICmp. OpenOgg checks the list before it builds a decoder, and adds the path after a failed Open. Open itself also logs a reason, which I use as well.

The list holds at most MAX_REFUSED_TRACKS entries of MUSIC_PATH_TEXT each. Once it is full, later bad files are no longer remembered. I accept that limit. IsRefused needs to be public so a test can query it. The test should feed three damaged files through the playlist and then one of them through a direct Play. It should check that each file is refused exactly once in the captured log, that the player stays silent with no current track, and that a good track still plays afterwards.